The purchase card window is the only owner of the purchase cards. It keeps them in a public store and publishes a set of loose fields about the shown card: lines, units, draws, draw text, continuation position, result strings, win tallies and a lock flag. The winning check and amount details windows reach into these fields and call window methods to save results, close the window or pull data. This couples the windows tightly and makes the card data hard to test without the window. The cards should live in one shared place that belongs to neither window. Other windows should read the shown card as a whole rather than through scattered fields.

Today PurchaseCardWindow holds a public CardStore member named Store. Its load() points that store at the main window's InstallPath and sets WinningCheckWindow::MyDataOpen so the winning check knows the window is open. Beyond that, the header exposes Yen, KUCHI, KAI, STRKAI, RENBuff, CombLockEn, PType, Result1..5, loto1..5 and dedi6. It also exposes SetData2, File2_Add, WinClose, GetData2 and GetLoto for other windows to call. The winning check, for example, calls card->WinClose() when its history box is unticked. Every piece of cross-window state is a field someone has to remember to keep in sync, and the tests read w->Store.MyMaxRec and w->Yen straight off the window.

I want the cards owned by a purchase book that the Windows object hands out through windows.purchases(). The window keeps a reference, m_book, set in its constructor, and uses m_book.load(), cardCount() and setCurrentIndex() where it used Store directly. Other windows then ask two narrow questions. shownCard() returns the card as displayed, including unregistered edits, with -1 for lists that have no choice. highlightLine(k) frames line 1..5 for the winning check, and any other k removes the frame. I prefer this to keeping the fields and merely tidying them. The winning check should not depend on this window being loaded to know about cards, and the book can be tested alone.

The open/closed signalling goes away too. The winning check listens to Windows::windowClosed for "MyData" and unticks Check1. It checks isLoaded("MyData") on load and closes the window through m_windows.window(...). So WinClose and the MyDataOpen handshake disappear from here.

The counter and card-number text helpers leave the class, and the load code calls cardCounterText. reportLoad uses PurchaseBook::MaxCards. File1_Add and File2_Add give way to a reportWrites helper that reports what the book has written. refreshAmountDetails becomes loadAmountDetails. The amount details and winning check headers are no longer needed here. The other windows that used the removed fields and methods still need a look, including the amount details window, the results saving and the win tally.

Tests should pin down the following. The book's count after loading equals the cards in the file. The current card's linesUsed, units, draws and Draw field match the newest card. A failed registration leaves the count at zero. Closing the purchase window unticks the winning check.